When the run asks the database whether its transaction is still open, after a line that may have committed by itself, any error from that question is silently dropped. The run then goes on, and later says what the database kept, as if the question had been answered. After a line that passed, such a failure should end the run, rolled back, with that error. After a line that failed, the line's own error stays the news, and the failed check should be reported as a failed clean-up step.

Today `noteSelfCommit` wraps everything after its opening guard in a try that catches `Error` and does nothing. That covers `TransactionIntact`, `TransactionOpen` and the bookkeeping of `committedThrough`, `openAtLastLook` and `statementsAtLastLook`. Any failure leaves those records as they were. What the run later claims it kept then rests on a look that never happened. The connection side is probably changing as well. `TransactionOpen` now throws, rather than returning nothing, when the answer is missing or belongs to an earlier unread statement. Swallowing errors here would hide exactly those cases.

I'll take `TransactionIntact` out of the try and ask `TransactionOpen` alone inside it. If it fails and `lineFailed` is false, I rethrow, so the run ends with that error. If the line failed, I push the error onto `run_.told.cleanUpErrors` and return, because the line's own error is what the user must see, and what was kept is then unknown. A `nullopt` answer still means a database that never commits by itself, and I simply return. I don't want to catch errors at every call site. The passed and failed cases need different treatment, and only this function knows which one applies. The commit arithmetic stays as it is, just outside the try.

Callers must now expect a throw. `ReplaceExistingTable` calls this with `lineFailed` false from inside its own catch when dropping. It has to hold the error, finish its own handling, and throw it at the end. Other call sites still need a look. Tests should pin three things. A failing `TransactionOpen` after a passed line ends the run with that error. After a failed line, the line's error is reported and the check's error is listed as a clean-up error. A `nullopt` answer leaves the kept records untouched.